In the IODD catalog dialog, the details pane beside the device list can cut text off at its right edge. This happens with long translations or when the window is made small. Every word in the details must stay readable. Text should wrap to the pane's width, and anything that cannot wrap, such as a long product id, should be reachable by scrolling sideways instead of being clipped.

The details side of the dialog is the QScrollArea "SA_Details". It resizes its widget and never shows a horizontal scroll bar, because the policy is ScrollBarAlwaysOff. When content is wider than the viewport, the overflow on the right is simply lost. Wrapping is most of the fix: I make the captions and the "No picture" placeholder wrap, and I stack each caption above its value instead of a grid, so in normal cases nothing is wider than the pane. A single unbreakable word, such as a product id next to its name, can still be wider than a narrow pane. Forcing a smaller minimum width cannot fix that. So here I switch the policy to ScrollBarAsNeeded, and the pane scrolls sideways only when it has to.

The test should run every text, made longer by doubling its vowels. At the first size, it should require that the scroll area's widget is no wider than its viewport. At the smallest size, it should require the same unless the horizontal scroll bar is visible.